When k7104-cli is stopped with Ctrl-C or SIGTERM during a job, it should not leave the instrument mid-job. The running job should be cancelled and the port closed, the same as a disconnect in the window. The program should then exit with the code a shell reports for a signal, 128 plus the signal number, so scripts can tell an interrupt apart from a job failure. Separately, an empty value for --port is currently accepted as a port name and should be rejected instead.

Today main returns whatever command.run gives back, and the job runner waits on a mutex and condition variable. A signal therefore just kills the process with the default action, and the job is left running on the device. The job runner is changing so that its wait also watches a wake pipe that a SIGINT or SIGTERM handler writes to. It then cancels the job and returns 13. In main I only need to map the result: wrapping command.run in cli::ExitCodeAfterInterrupt gives 128 plus the first caught signal when one arrived, and otherwise the command's own code. A command that saw the cancellation and went on to print a failure still exits with the signal-based code. That is deliberate. Commands that run several jobs should probably check Interrupted() so they stop early; that still needs a look.

While I'm in ParseOptions, I'm also making "--port" with an empty value fall through to the invalid-option path instead of being stored as an empty port name. Tests should pin down three things: an empty --port is rejected, a normal run keeps its exit code, and SIGINT during a job yields exit code 130 with the port closed.